When the user captures a picture while a recording plays, the playback engine may draw its own things over the video for a few seconds: a thumbnail of the captured picture and the path it was written to. Users should see only their video in the panes. The end-to-end player tests cannot catch this today: they read only the driver's log and the files the program writes, and never look at the screen. A check is wanted that capturing during playback leaves both video panes looking as they did before the capture.

Today the end-to-end tests run the built player through its test driver. They open a generated card, play, capture, copy, export the GPS track and close, and then judge the run only by the driver's log and the files on disk. The header comment says a screen grab is kept for people only, because the bound video output did not show in a grab of a virtual screen. So no check looks at pixels. That leaves a gap: an engine overlay drawn over the video after a capture would pass every check we have. Before I rely on pixels, I need to confirm that the video panes do show up in a root-window grab in the test environment. The new check only makes sense if they do, and the header comment has to change to say the checks now read the panes.

I want a new test, PlayerCaptureE2e.CaptureLeavesThePanesAsTheyWere, on a card of model "304". The driver script is "open", "playing 20000", "panes", "wait 1500", "capture", "wait 1000", "wait 3000", "close". The "panes" command makes the driver log one "pane" line per video pane. Fields 2 to 5 of each line give the pane's rectangle on the screen, so I know exactly which pixels to compare.

I take the grabs from the run's poll callback. I do not add a driver command for this, so the grabs happen outside the program, the way a person would see the screen. While the log contains "\nrun wait 1500" but not yet "\nrun wait 3000", the target is the "before" file. Once "\nrun wait 3000" appears, the target is the "after" file. Each grab is taken only if its file does not exist yet, so repeated polls cannot overwrite it. I take it with ImageMagick's `import -window root`, so that tool must be present on the test machine. The "after" grab falls a second past the capture, inside the stretch where the engine would draw over the next frames. If the engine draws anything, that is when it shows.

The card's video is a single still picture, so the two grabs should differ only by whatever is drawn over the panes. I do not require equal pixels, because coding noise at colour edges can shift a few of them. Instead I count the pixels whose summed absolute red, green and blue difference exceeds 96. The test fails if that count reaches a two-hundredth of the pane's area. Drawn text or a thumbnail would change thousands of pixels, well past that bound, while noise stays far below it.

The test also pins down the surrounding facts. The run must end, and exactly two ".png" files must land on the desktop, so the capture really happened. Both grabs must load, and there must be exactly two pane lines. When the KCV_GRAB_DIR variable is set, both grabs are saved there so a person can inspect a failure. The log goes into a SCOPED_TRACE.

The file needs QFile for the existence check and QColor for reading pixels. The comparison assumes each pane's rectangle lies inside the grabbed root window. That holds if the window sits on screen as the driver reports it; if it does not, the grab sizes deserve a look.